Ledger add and edit forms keep the title they opened with. When the user switches the app language while one of these windows is open, the window title and the phone title bar stay in the old language while the rest of the form's labels are retranslated. The title should follow the language change like the other labels do.

Right now LedgerEdit::open and the LedgerEdit constructor take the title as a plain QString. LedgerFormView stores it in m_title and passes it once to the phone title bar and to mdiController().addWindow. That string is already translated when it is passed in, so retranslate() has nothing to re-resolve it from. I want the title to carry a way to produce its text again. So these signatures take a FormTitle, which I expect to wrap either a fixed string or a callable such as &ProjectExpensesWidget::editTitle. Then retranslate() can call m_title.text(), set the ResizableWindow title capitalised, and set the phone bar title.

Passing a QString plus a separate translation key would only cover AppLocale lookups. Quick actions need their own lookup by icon, so a callable covers both. The header, LedgerFormView, LedgerAdd and the callers change along with this. A test should switch the language with an edit form open and check that the window title and phone title update, and that the window title stays capitalised.